When two copies of the alarm clock start at almost the same moment and an old, stale lock file is present, both can end up running. Both see the stale lock and take over, and the second can delete the lock the first has just made. Only one copy should ever win. A lock left behind by a crash must still never stop the alarm from starting.

Today `LockFileInstance::claim()` returns true when `m_lock` is already held, or when `tryLock(0)` succeeds. Otherwise the code that follows decides whether the existing lock comes from a live copy. Its comment says only a live holder may block us, so that code probably clears a stale lock and tries again. That check and the removal are not atomic across processes. Two starters can both decide the lock is stale, and the slower one can remove the fresh lock the faster one just wrote. I want the whole claim sequence to run one process at a time. I keep the early `isLocked()` return so a copy that already holds the lock never waits.

To do that, I take a blocking `flock` with LOCK_EX on a sibling ".guard" file, run the old logic in a new private `claimInTurn()`, then close the guard. I need a kernel lock here rather than a second QLockFile, because a QLockFile has the same stale-lock problem. A kernel lock is released when its holder dies, so a crash cannot leave it behind. The guard file must never be deleted. If it were, two processes could end up locking different inodes. O_CLOEXEC keeps programs started through exec from inheriting the guard. If `open` fails, I go ahead without the guard rather than block the alarm. A test should run two concurrent claims against a planted stale lock and check that exactly one succeeds and the winner's lock file survives.